Sale prices typed with paras on the price page are saved exactly as typed, but the bill rounds them to whole dinars, halves to even. Nobody is told, so a price list can show 185.50 while the bill says 186. The page should say what the bill will carry, in the same words as the article editor. Restoring prices after a percentage change also leaves an article half restored: a price typed into the price or daily cell since the change stays while the others go back, so the till and the list disagree. A daily change made during happy hour must restore correctly too.

The price grid's sale columns are retail (5), weekend (6), daily (7) and happy (9). Column 8 is the purchase price. Editing a cell stores the text as typed, and that part is right. The bill, though, carries whole dinars, so 185.50 becomes 186, 186.50 becomes 186 (halves go to even), 185.49 becomes 185 and 99.99 becomes 100. The page should say so with the message "Cena %1 ima pare: na računu će biti %2 (cene se na računu zaokružuju na ceo dinar)." The article editor gets the same note after "Snimi". I will build the text in one shared place so the two screens cannot drift apart in wording or rounding. A price in whole dinars gets no note. The purchase price gets none either, because it never reaches a bill.

The cell edit has to keep storing the typed value, so the test also reads back the column. CenaHappy is a FLOAT, so 99.99 will not compare exactly as a double. I will compare both sides in paras, rounded with qRound64. The test records messages with Poruke::Snimac, and for whole dinars or the purchase price it expects an empty list.

The restore after a percentage change currently treats a price typed into the price cell or the daily cell as a newer decision and keeps it, while the article's other prices go back. That gives results like MPCena 200 with CenaDnevna 200 but Cena 246, or MPCena 123 with CenaDnevna 300. In both cases the till sells at one price while the list shows another. An article's prices should go back together. For article 1 that means 123/246/100 whichever cell was typed into. Prices posted by a goods receipt or a quick receipt since the change are a different matter. They are real purchasing events and set all of the article's prices at once, so they stay whole: 180/180/180 and 190/190/190. The other articles come back as the change found them. I am choosing to tie restore to the source of the newer price, not to treat every later edit alike. Keeping each typed cell is exactly what breaks consistency, and undoing receipts would lose posted stock prices.

Happy hour is the awkward edge. It puts CenaHappy into MPCena while it lasts, and its end puts the daily price back. In the test, pizza (article 2) has CenaHappy 99.99 and the window runs 17:00 to 19:00. At 18:00 the pizza reads 99.99/75/140. A +10 % daily change must leave the happy price alone. Cena goes from 75 to 82.5 and lands on 80, and CenaDnevna goes from 140 to 154 and lands on 150, as the change already rounds. That gives 99.99/80/150.

If the restore runs while happy hour lasts, MPCena must stay 99.99 and must not be reset or replaced. Cena and CenaDnevna return to 75 and 140, so the end at 19:30 lands on 140. If happy hour ends first, MPCena becomes 150. The restore then has to bring it back to 140, and the later happy-hour check must leave it there. Either way the day ends at 140/75/140. I still need to check how the restore knows happy hour is in force. Probably it should read the same state that HappyHourPosao::proveri keeps, not guess from MPCena matching CenaHappy.

The tests should pin down every one of these facts. For the cell note: the exact message for each sale column, none for whole dinars or the purchase price, and the stored value in paras. For restore after an edit: the new 123/246/100 results while the receipt cases stay unchanged. For happy hour: both orderings with their intermediate values, ending in the same final row. The article-editor tests for the note live with that screen.